The window-locale test still uses the old prefixed names for the main window and the record-properties form, reaches straight into the window's record list member, and finds the date field and its hint by capitalised object names. The window and form classes are being renamed, their headers renamed, and their child widgets given lower-camel-case object names. This test must follow so that it builds and still checks the same things: mixed-locale journals open in date order, and a typed date in the properties form shows or hides its hint correctly.

Right now this test includes mainform.h and propform.h. It takes a TMainForm in markedTitles and reads its model through the public List member. It also calls w->List->setFocus() before pressing Ctrl+F1 and Ctrl+F3. Inside the modal handlers it casts the dialog to TPropForm and looks up the QLabel "DateHint" and the QLineEdit "DateEdit" with findChild. Once the classes and headers are renamed, none of this compiles. If only the object names change, the lookups simply miss.

I'm switching the includes to mainwindow.h and propertiesdialog.h, the types to MainWindow and PropertiesDialog, and the lookups to "dateHint" and "dateEdit". For the record list I'm not using a member. I'm calling recordList(w), the same way the order tests now use recordList, textPane and actionNamed, and the properties-dialog tests use dateEdit, labelNamed and awarenessList. Going through shared helpers keeps the tests independent of which widgets the window exposes as members. Exposing a public list member again would tie every test to the class layout. I still need to check where recordList is declared and that the includes here bring it in, probably through window_support.h.

The object names are the easy part to get wrong, because a mismatch is silent. In the first handler, a missing label or edit makes the handler close the modal and return. The test would then fail later on its expectations, which is a confusing failure for what is really a typo. In the second handler, the edit is checked for null but the hint is not: findChild(...)->isVisible() is called on whatever comes back, so a wrong "dateHint" name there would crash. Both names have to match what the properties dialog sets exactly. qobject_cast to PropertiesDialog also depends on the renamed class still carrying Q_OBJECT, or the casts do not compile.

Nothing about behaviour should change. All the assertions stay the same: the column-0 text after Ctrl+F1, the watcher seeing no modals, the marked titles computed against unreadableDateHint, and the hint visibility after typing a date in the user's own format. The test should keep pinning exactly those outcomes under each locale built by run_in_locale, so that the renamed window and dialog are shown to behave as before. The sibling tests for orders, the properties dialog and durability need the same renaming, along with the build listing for the renamed headers.